The `passwd` command reads the old and the new password as one line each from standard input. When that input is a terminal, it shows no prompt and echoes both passwords on screen as they are typed. The login question already asks for its password without echo. `passwd` should do the same: ask for each password by name and keep the typed text hidden. If the user presses Ctrl+C or the process is otherwise ended, their terminal must get its echo back. Piped input must keep working without prompts.

The terminal view already holds the logic I need, in a class called `EchoOff` that lives privately in its source file. Its constructor saves the terminal settings from standard input with `tcgetattr`, clears `ECHO`, and installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips any of those signals that the process was told to ignore. The handler restores the saved settings, writes a newline to stderr and re-raises the signal. Because it uses `SA_RESETHAND | SA_NODEFER`, the default action then ends the process. The destructor puts the settings and the previous handlers back. The `passwd` branch in the CLI driver uses none of this. It opens stdin through a `QFile` under `DefaultInterruptActions` and calls `readLine` twice.

I don't want a second copy of this class in the driver. The handler depends on file-level globals, `gSavedTerminal` and `gRestoreOnSignal`. Two copies would mean two sets of globals and two handlers that must stay in step. So I'll move the class and its signal plumbing into a shared `EchoOff` header and source. The terminal view and the driver will both include it. That also lets this file drop its `<csignal>` and `<termios.h>` includes. `<unistd.h>` stays, probably for `ReadLine` and other uses still in the file.

In the driver, I construct a `const EchoOff` after `DefaultInterruptActions` and after the input is opened. The lambda then takes a prompt. It prints the prompt to stderr and flushes only when `echoOff.active()` is true. After the read, it writes a newline, because the Enter key the user pressed was not echoed. When stdin is not a terminal, `tcgetattr` fails and the object stays inactive. No prompts appear and piped input reads exactly as before. Prompts go to stderr so stdout stays clean.

Ordering matters. `EchoOff` records whatever handlers are in place when it is built, which are probably the ones `DefaultInterruptActions` just set. It restores those in its destructor, which runs before `DefaultInterruptActions` is torn down. That nesting looks right, but I still need to check what `DefaultInterruptActions` actually does to those four signals. The saved terminal is a single global, so two `EchoOff` objects must never be alive at once. The login path and `passwd` should not overlap, but that deserves a look.

Tests should pin down the following:
- With piped stdin, `passwd` prints no prompts and reads both lines, with trailing `\r` and `\n` stripped.
- Under a pseudo-terminal, echo is off while each password is read and on again afterwards.
- A SIGINT during the read leaves echo restored and the process ended by the signal.
- The login question still behaves as before after the move.